The form class header has the comment explaining KeyPreview, Enter and Escape handling sitting above an unrelated accessor, `DesignRunning()`. That misleads readers. The comment should document `KeyPreview` where it is declared, and the stray accessor should go if nothing relies on it.

Today the header declares `KeyPreview` with no explanation. Further down, after `MenuBar()`, a two-line comment describes how KeyPreview lets the form's KeyDown and KeyPress see a key before the control does. It also says Enter on a focused non-button clicks the Default button and Escape clicks the Cancel one. That comment is attached to `DesignRunning()`, which only returns `designing_` and has nothing to do with keys. Anyone reading the header would take the comment as describing that accessor.

I'll move the comment to sit directly above `bool KeyPreview = false;`. I'll drop `DesignRunning()` rather than write a proper comment for it, because it probably has no callers. I still need a project-wide search to confirm that before removing it. The `designing_` member itself stays, since other code may still use it. Behaviour does not change, so the only thing to check is that everything still compiles without the accessor.